The sylvagrid command-line program builds its own window front end. It links in the GUI front-end and panel code, its canopy panel builder, a window title, and a default "merged.tif" output name. drapehue does the same. Every tool carries its own copy of this GUI wiring. The window front end should come from one shared, separately packaged window module per tool, so the command-line programs no longer depend on the GUI code.

Today start_canopy_gui does three things when sylvagrid opens its window front end. It sets the default output file name to "merged.tif", calls gui_install_panels, and hands run_gui the argc, argv and the LASreadOpener, together with the value 123, build_canopy_panel, the title string, 10 and TRUE. That ties the sylvagrid executable to the frontend headers and to canopygui.hpp. drapehue's start_color_gui has the same kind of coupling through gui_main. I want each tool to call run_window_module with just its tool name plus argc, argv and the reader. The window side (sylvagrid_window) then owns its panel, title and defaults. I prefer this to keeping a shared helper that still takes a panel builder, because that helper would still drag in the GUI code.

The "merged.tif" default, the 123 and 10 arguments, and the title all have to move into the sylvagrid_window module. That module and its registration under the name "sylvagrid" still need a look. I also need to check that nothing else in this file still uses the frontend headers, and the build files probably need the new module. A test should pin down a few things: launching with no inputs opens the same window and title, inputs from the command line reach it, the default output name stays "merged.tif", and the program still ends inside the window with its return code passed through.